When the rotary valve areas page opens, the keyboard is not ready to use. Typing does not at once replace the width value, and Tab does not move through the boxes in reading order. It should work the way the other data pages are being made to work, so that someone entering values from the keyboard can do so without first clicking.

In showEvent, AREE_VALVOLA_ROTANTE sets LarghezzaMassima from Calcoli::Alesaggio, gives TxtDati[0] its range of 0 to that width, and enables every box. Nothing there decides where focus lands or in what order Tab visits the boxes. The page is left with whatever order its widgets were created in, and the width's text is probably not selected. The sibling pages, AREE_DISPOLUCI, PaginaDatiSimulazione and FRMDISTR, now call Platform::OrdinaTab from platform/OrdineTab.h once their values are in place. I'll use the same helper here instead of setting up focus and Tab order by hand, so all the pages behave alike.

The call has to come at the end of showEvent. By then the range is set and the boxes are enabled, so the helper sees enabled boxes that already hold their values. Unlike AREE_DISPOLUCI, this showEvent has no once-only guard, so the order is set again on every show. That looks harmless, but it still needs a look. A test should open the page, type digits, and check that they replace the width rather than being added to it. It should also check that Tab walks the boxes in reading order.